The lumiread-book tool's command line is spread across several files. The search, make and check subcommands each register their own arguments with the CLI library inside their own classes. That makes the tool's full command line hard to read in one place, and it ties the search code to the CLI library. All arguments should be declared where the tool parses its command line, with every command behaving exactly as it does today.

Today SearchCommand is a class that takes the CLI::App in its constructor. It adds the "search" subcommand with BOOK, QUERY, --key, --limit (default 50, captured for the help text) and --json, and keeps those values in private members. Run() then sets the archive path and key and checks that the archive mounts. If it does not, it prints "cannot mount the book archive" and returns kNotArchive. Otherwise it calls Search and releases the archive. The header includes CLI/CLI.hpp only for this. BookMakerCommands does the same thing for make and check.

I plan to turn the search state into a plain struct of options with the same defaults, and Run into a free function that takes that struct. The steps stay the same: set path and key, check the mount, search, release. The subcommand and its options move into Main, with the same names, help texts and required flags, next to the make/check options, so the header no longer needs the CLI include. I am not going for a lighter wrapper, because it would keep the CLI dependency in the header. Main has to dispatch on search->parsed() before MountBook, just as it did before. A test should check that the usage, the default limit of 50, the exit statuses and the mount-failure message stay the same.